A request to the meter usually wakes the program twice before its reply is complete. The first wake comes as the last byte is still on the wire, and the second comes when that byte arrives. Each exchange should need only one wake, so that reads cost less CPU and less time spent dispatching events.

Today `Link::request` sends the frame and then calls `awaitLastByte`. That function turns off input watching and sleeps until `(wireBytes - 1) * ByteTime`, or until the deadline if that comes first. At that point the last byte has not even crossed the line, so the following `waitForBytes` almost always wakes a second time when it lands. The fix is to sleep until the whole request and reply have crossed the wire, plus a small lag for delivery to the program. Then most replies are already whole when the program looks, and one wake is enough.

The deadline still caps the sleep through `std::min`. A late or slow reply still falls through to `waitForBytes`, so a lag that is too short costs only the old second wake. The lag goes in as a constant next to `ByteTime`. The function gets a new name in the header and at the call site. A 0.2 ms target only helps if the clock's timers resolve below a millisecond, so I am moving the steady clock to a microsecond system timer. Tests should pin that nested waits still honour the outer deadline and that periodic timers keep firing.